The code-book windows describe their grid columns (caption, width in twips, alignment) with their own private struct and a raw array plus a separate column count. The rest of the app already has a shared way to lay out grid columns. These windows should use that shared description, so column setup is consistent and no hand-kept count can drift out of step with the array.

Today `codeparts` declares its own `GridColumn` struct, and `setUpGrid` takes a pointer and a count. It sets columns, one fixed caption row and no fixed columns, then writes each caption, width and alignment by hand. Callers pass fixed-size arrays with a literal `7` or `LabelColumnCount`. That duplicates what `SetGridColumns` in `widgets/GridColumns.h` already does, and it lets the count and the array disagree. I am dropping the local struct, including that header instead, and having `setUpGrid` take a `const std::vector<GridColumn>&` that it hands to `SetGridColumns`. The F12 export hookup stays as it is.

The windows' `kColumns` become vectors built from the same brace initialisers. That needs the shared `GridColumn` to accept {caption, width, align} in the same order, which I still need to confirm. I also need to check that `SetGridColumns` sets one fixed row and zero fixed columns the way the old loop did, and that it reads captions as UTF-8 so the Korean captions show correctly. `FrmDm` still loops over `LabelColumnCount` for editability, so that constant has to match the vector's size. A test should check the column count, widths, alignments, caption text and the single fixed row after `setUpGrid`.